The supplier list dialog on the search page shows a different set or order of brands than the page's brand picker, because it loads its own list. The cards should be exactly the picker's names in the picker's order, and clicking one should search for it.

Right now TfrmTedarikciListesi takes the Database and fills a SorguListesiModeli from UrunSorgulari::tedarikciListesi. The client-query test pins that query's output to a fixed list of brands in code-point order, ending in ÇELİKSAN, ÖZTEKNİK, İPEKPAR and ŞAHİNPAR. The brand combo box on the search page is filled another way, so the two lists can disagree. I'd rather hand the dialog the names the page already holds, as a QStringList, than keep two queries aligned. The picker's order is the office's order, then the Turkish alphabet. The dialog then becomes a plain QListWidget with centred cards and tooltips for long names, and harfeGit keeps working on its items.

With the dialog no longer reading tedarikciListesi, the assertion on that query here no longer guards anything shown to users, so it goes. Whether the query itself still has callers needs a look. The dialog tests switch to a fixed name list. A new page test checks that the cards equal the picker entries after the blank first item, and that clicking GÜÇTAŞ selects and searches it. It also checks that when the brand source probably cannot be read (ap_Marka renamed), the brand already in the box is still searched and the DbError surfaces afterwards.